When znfax is receiving or sending and gets SIGTERM or SIGINT (a logout, a service stop, Ctrl+C), it should end cleanly. Any call in progress should be cancelled, and a fax file that was only partly written should be deleted. The port and its UUCP lock files in /var/lock must be released, and the process should end with the status that signal gives. When the modem vanishes while znfax waits for a call, the wait should end with an error that names the port, not go on forever. All of this needs end-to-end tests against the Class 2 simulator.

I am adding tests for how a receive or send session in znfax ends. The command's session loop now watches for termination signals. When one arrives during a call, the fax is cancelled. When one arrives while idle, the loop exits. Either way the caller releases the port before the process ends. The existing tests in this file only cover sessions that finish normally, so none of this is pinned down yet. I also want the case where the modem simply goes away while znfax waits for a ring.

The checks need helpers. LockFilesOf scans /var/lock for entries starting with "LCK.." whose contents parse to a given pid. This lets me say the port is locked while znfax runs and is free after it exits, and it does not depend on knowing the exact lock name. FaxFiles lists the .APF files in the temp dir, which shows that a partial fax exists mid-call and is gone afterwards. OutputShows polls znfax.out until some text appears, with a bound of 3000 tries at 20ms each, so the signal is only sent once the process is known to be in the state I want.

For receive I write one parameterised test over four cases: SIGTERM and SIGINT, each while waiting and while in a call. Waiting runs the simulator at speedup 50 and sends the signal after the first "status " line. In-call runs at speedup 1 with a 0.2s ring delay, one call and a chart page to send, and sends the signal after "log 4:". At that point I expect exactly one fax file to exist. After the kill I wait up to 60s and expect four things. The exit status is 128 plus the signal number, which is how the process reports ending as the signal ends it. No lock files remain for that pid. No .APF files are left. The output also contains "(ended by signal N)". These are plain TEST_P cases rather than four copies, and the name lambda keeps each case readable in test output.

Send gets one test with SIGTERM during a call. It converts a chart to a.apf, dials 5550100, and sends the signal after "log 1:". It makes the same checks on status, locks and the signal message. It skips the file check because the source document is supposed to stay.

For the unplugged modem I give the Modem fixture an Unplug method. It sends SIGKILL to the simulator process and waits up to 10s for it, so the pseudo-terminal disappears under znfax. Closing the port from inside the test would not model a modem that is gone. The test expects exit status 1 and the output "error: the modem on COM9 (" followed by ") is gone". The device path sits between those two pieces, and it varies per run, so I match the parts on either side separately. It also expects "result -161: " and no lock files left behind. If Wait times out, the failure message says znfax is still waiting on a modem that is gone.

Edge cases come from timing. The signal must not arrive before the port is opened, or the lock-file assertion is meaningless, so every kill is gated on OutputShows. Each Wait is bounded so a hang fails the test instead of stalling the suite. The new includes are csignal for kill and the signal constants, and dirent.h for the directory scans.